The parent-directory descriptor in allocation_below_parent is closed by hand with a bare close call after the fstatat. Its lifetime should be tied to scope the way other descriptors in the codebase are, so the function cannot leak it if it later gains an early return or a throwing step.

Right now allocation_below_parent opens the parent directory through open_dir_components, uses the optional's raw int in retry_on_eintr around fstatat, and then calls ::close on it before computing st_blocks times 512. Only that single explicit close keeps the descriptor from leaking. The function works today, but it is fragile. The project already has an owning descriptor wrapper in core/base/fd.hpp, UniqueFd, and I would rather use it than keep a manual close. I keep the optional from open_dir_components, rename it to opened, and wrap its value in a const UniqueFd named parent as soon as I know it holds a value. fstatat then takes parent.get(), and the manual close goes away.

Behaviour stays the same. A failed open still returns 0, and so does a nonzero rc. The descriptor is now closed at scope exit rather than just before the return expression, which makes no difference here. I still need to check that UniqueFd's destructor closes and tolerates the value it is given. A test should confirm the allocation is still reported for an existing entry and is 0 for a missing parent.